The locale enumeration decides inline which installed locale names to skip ("C", "POSIX", "C.utf8", unknown languages) and how to format the id string. That rule should live with the other locale-name helpers, so it can be tested without the enumeration and reused.

Right now the enumeration loop trims each installed name and skips it when it is empty, "C", starts with "C.", or is "POSIX". It then calls PosixLocaleNames::languageIdFromName, skips ids of 0, and snprintf's "%08x" into a 16-byte buffer before handing it to the callback. None of that logic can be tested without faking the locale list. I'll move it into a header function beside languageIdFromName. It takes the name and fills a char[9], exactly eight hex digits plus the terminator, and returns false with the output emptied. Passing an array reference, rather than returning a string, keeps it allocation-free and matches the callback's raw-char interface.

The caller still trims before it calls. The new function therefore checks for null, empty, "POSIX", "C", and "C." prefixes on the raw string, and cstdio moves with the formatting. Tests should pin "de_DE.utf8" → "00000407". They should also cover false with an empty output for "C", "C.utf8", "POSIX", "" and an unknown language, and a bare "zh" giving "00000804".